When alignment fails and the user chooses to fuse the unaligned photos anyway, the progress bar's blending estimate is still paced as if enfuse were blending the aligned images. Blending the original photos runs at a different speed relative to loading them, so during that stage the bar moves at the wrong rate. The blending should be paced by what enfuse actually reads: aligned images after a successful alignment, the photos otherwise. The bar must not jump when fusion starts, and it should still carry on from where the alignment left it.

Today `CToolProgress` works out the blending from the time the loads take. Each second of loading is multiplied by `m_blendPerLoad` to get the blending's expected seconds. That member is const, so it is fixed when the object is built and probably depends only on `m_bAlign`. `BeginFuse(now)` has no way to know which images enfuse is about to read. After a failed alignment, `CBracketRun::AfterAlign` falls back to `m_pCommands->fuse` on the photos, but the tracker keeps the aligned pace. The blend fraction then advances at the wrong speed once the loads end.

I'll give `BeginFuse` a `bAlignedImages` argument and make `m_blendPerLoad` non-const. `BeginFuse` will then choose `kBlendPerAlignedLoad` or `kBlendPerPhotoLoad`. `StartFuse` in `CBracketRun` passes the flag through. It is true only on the `EAligned::Aligned` path, false on the unaligned fallback, and false when there is no `pAlign` at all. I could instead redo the whole budget in `BeginFuse`, so the blending's share of the bar also matches the photos. I won't, because the shares were planned before the run, and replanning at this point would make the bar jump. Only the pace changes. The share and the fraction reached at the start of fusion stay as they were. `m_bAlign` cannot do this job, because it records what was planned and not whether the alignment succeeded. The test helper `AlignedFuseStart` also has to pass true.

In the scripted test I'll split the fuse event into two kinds. `Fuse` means fusing what the bracket planned, and `FusePhotos` means fusing the photos after a failed alignment. Both call `BeginFuse(e.at, c.bAlign && e.kind == E::Fuse)`. Cases without alignment therefore still pass false, as the real code does.

The failed-alignment case should feed three load lines of 0.1 s each. The FuseLoad counters should go 1/3, 2/3 and 3/3 at the planned load share. A tick then comes halfway through the photo-paced blending, at `cost::kBlendPerPhotoLoad * 0.3 / 2` past its start. The Blend stage at that tick should sit halfway through the blend share as planned for aligned images, `kLoad * (1 + kBlendPerAlignedLoad / 2)` over `kAligned`. That pins down both halves of the rule: the pace comes from the photos, and the share stays as planned.